Reading a cube file currently pulls the whole text into memory before any parsing starts, so a large grid briefly costs its full text size on top of the grid itself. Import should hold at most a bounded slice of the text beside the grid. Some callers also cannot accept a file whose value list stops early: today that case is only a warning and the missing points become 0, and they need it to be an error. Finally, code that works on periodic grids needs a way to tell whether a loaded grid repeats its first plane as the last one along every axis.

The reader opens the file, appends it in 64 KiB chunks to one std::string, and closes it. Everything after that works on the buffer. `next_line` cuts header lines from it, keeping at most 1023 characters and dropping a trailing CR. The atom count is checked against the bytes left in the buffer. The values are read with `scan_double` over one pointer range. So the peak memory is the full text plus the grid. For the largest grids the file accepts, the text can be several times the size of the values it encodes.

I will put the file behind a small reader object that owns the FILE and a sliding buffer. It reads 1 MiB blocks and drops the consumed front before each read, and its destructor closes the file on every early return. I keep `scan_double` and `scan_long` as they are, so number parsing does not change. I do not switch to fscanf per value, which would bring a different parser and per-call cost. Memory-mapping the file would be less portable than plain stdio. The header keeps its line-by-line shape: `next_line` becomes a member that pulls more blocks until it sees a newline or reaches the end of the file. A line with no newline within a whole block is cut at the block length, so a broken file cannot make the buffer grow without bound. The 1023-character cap and the CR stripping stay the same.

The delicate part is a number that straddles a block boundary. Before each value I skip white space across blocks and then keep at least 4096 bytes ahead of the position while the file has more, so `scan_double` never sees a number cut in half. The trailing check after a short value list also has to cross blocks. It accepts only space, tab, CR and LF, the same set as before, so the "not a number" error still names the same value index. The atom-count guard can no longer measure a buffer, so I take the file size from fstat and subtract what has been consumed and the position. For something that is not a regular file, such as a pipe, there is no size, and the count goes unbounded there.

For callers that need the whole grid, the import gains a flag. When it is set, a list that ends early becomes an error that reports how many values were read out of how many expected, and the import returns 1. Without the flag, the old warning and zero fill stay. Every existing call site and the declaration need the new argument, and each caller has to decide which behaviour it wants.

I also add a check that reports whether the last plane along each axis equals the first one. It compares exactly, point by point. It returns false for an empty grid, for any axis shorter than 2, and for a constant grid, because a constant grid would match trivially and tell us nothing. The fingerprint code for periodic grids probably needs this, but how it uses it still needs a look.

Tests should cover a file larger than one block with values that cross the boundary, and a header line longer than a block. A truncated file should give the error when the flag is set and the zero-filled warning when it is not. A stray token should still trigger the not-a-number error with the right index. An atom count larger than the file size should be refused. The plane check should give true on a grid that wraps, and false on a constant grid and on a grid with an axis of length 1.